When the patch's output holds a constant value, the plugin still copies and checks it sample by sample on every host call, which wastes time at rest. The constant output should take a cheaper path, and the host must still receive the correct value on every sample. This must hold in both replacing and accumulating modes and for any call size.

Today ug_vst_out::sub_process treats every input plug the same way. In replacing mode it runs copy_finite over the block, and in accumulating mode it also walks every sample, even when the plug's state is below ST_RUN and the buffer holds one settled value. I plan to read from[start] once when the input is still. A non-finite value counts as bad for the whole block and is replaced with 0. Replacing mode then does a memset for zero or a fill for any other value. Accumulating mode adds the value only when it is non-zero. I don't want to copy sample by sample and test each one for "still", because that keeps the cost I am trying to remove.

The test must pin down that the value still arrives correctly. It builds a Divide patch, 5 divided by 2, which gives 0.25 at the host. It renders 3000 frames with uneven call sizes of 512, 77, 1 and 300, in both modes, and asserts that every sample is exactly 0.25. That covers settling across partial blocks. In accumulating mode the test probably relies on the host buffer starting at zero.